The ClientKilledHoldingThePoolLock fault test hands the dispatcher a trace log that lives only inside the test body, but the dispatcher keeps writing into it until it shuts down later. The log needs to outlive the dispatcher so the test never writes into a destroyed object.

Today the test declares its QORTestLog as a local and passes its address to initDispatcher, then raises the trace level to 7. The dispatcher is a fixture member, so it is probably shut down only when the fixture is torn down, after the test body has returned. At that point the local log is already gone. Anything traced during shutdown, or by threads still running, goes into a dead object. With the level that high, that is likely to happen. The later check for "*** Pool lock abandoned ***\n" reads the log while it is still alive, so that check does not expose the problem.

I could instead stop the dispatcher explicitly at the end of the test. But a failing ASSERT returns early and would skip that step. I will make the log a fixture member declared after m_server and before m_dispatcher instead. Members are destroyed in reverse order of declaration, so the dispatcher goes first and the log after it. A comment will say why the order matters. The test then refers to the member wherever it used the local, and the abandoned-lock check stays as it is. Running the test under a memory checker should confirm that nothing is written to freed memory at teardown.